The lookup windows opened from the main menu — the cross table, the placement graph, the missing-results list and the calendar — can be viewed and printed but not saved. Users want to keep what they see as a spreadsheet-friendly CSV file or an HTML page, from an "Uložit…" button or with Ctrl+S. Users also want to put fixtures into a calendar application as a .ics file, either for the whole season or for one team from "Všechny zápasy týmu". Today the only ways to get this data out are printing it or copying it by hand.

Right now `frmMain::buildMenu` creates each lookup dialog in a single expression, such as `(new frmKriz(m_season, this))->open()`. `showMissingResults` and `showCalendar` do the same with `frmMissing` and `frmKalendar`. Because the pointer is never kept, nothing can be attached to the window before it opens. The first step is to hold the pointer in a local, add the save command, and then call `open()`. The graph case also has to keep its `BusyCursor` scope around the construction.

The shared helper in saveview, `addSaveCommand(QDialog*, std::function<ViewTable()>)`, supplies the button and the Ctrl+S shortcut. It places the button in the dialog's grid or box layout if there is one, and otherwise grows a fixed-geometry window by a strip at the bottom. So each call site only has to supply a view. For these four windows the content is fixed once the window opens, so I compute the `ViewTable` one time and capture it by value in the lambda: `crossView(m_season)`, `graphView(m_season)`, `missingView(m_season, today)` and `calendarView(m_season, events)`. I could have made each form build its own table from its widgets, but the view builders already exist for command-line output, so reusing them keeps the CSV, HTML and CLI output the same. In `showCalendar` I need the parsed events twice, for the window and for the view, so I read `readCalendar(file.bytes)` once into a local.

`frmZapasy` is different because its team changes with every search. There the view lambda captures `this` and returns an empty `ViewTable` while `m_team` is still 0. The save lambda already skips saving when a view has no rows, so that case is handled. The form also needs the league file path to produce the .ics, so its constructor gains a parameter. The menu now passes `m_competitionPath`, and any other place that constructs `frmZapasy` needs checking.

For the season-wide calendar I add a menu item, "Kalendář zápasů (.ics)…". It calls `toICalendar` with team 0 and the current time, and suggests a file name built by `fileNameFor` from the season caption. I'm assuming 0 means all teams, which fits the per-team button being enabled only when `m_team > 0`, but I should confirm that `toICalendar` reads it that way. Passing in `now()` keeps the exporter deterministic.

Tests should check several things. Each of these dialogs ends up with a `cmdUlozit` button. The save view for a fixed window is captured when the window opens. An empty matches view does not bring up a file dialog. Any '/', '\' or ':' in a caption becomes '-' in the suggested file name. It is also worth confirming that the missing-results path still returns early with the info message before any save command is attached.